When an AC run fails because the noise output node or input source is wrong, the error message points at the .AC line. Because the bad value came from the .NOISE line, the message should name that line instead, so users can find and fix it.

In ReportAnalysisFailureArgs, when the circuit window is a text circuit, the statement attached to a limits failure is always analysisStatements[kind]. For an AC run that is the .AC line, even when the failing field is kLimitNInput or kLimitNOutput. Those two fields are filled by ParseDotNoise. The reader has no record of where .NOISE stood, so there is nothing better to point at.

I'll add a noiseStatement location to NetlistReaderState. ParseDotNoise sets it, and ReadSpiceTextCircuit clears it along with analysisStatements. In the report, I'll choose noiseStatement when the kind is AC and the index is one of the two noise fields. Otherwise I keep the existing kind-indexed lookup for kinds 0 through 2. If there is no .NOISE line, the location's line stays negative, so no statement is attached, just as with a missing analysis line. A batch test should pin this down: a .NOISE naming an absent source VX on line 5, with .AC on line 6, must report 13530 with Line 5.